When the checker runs a block in a started process of the program itself (no fork), that process may need a temporary file for its work. Today nothing cleans such a file up, so files pile up after each block. Each such file should be removed once its process ends, fails to start, or is killed.

BlockRunner's StartFn takes the block, its task, the slot of its progress word and the ChildProcess to fill. The started program writes its results to the child's pipe, and Running keeps only the child, its sequence number and the undecoded bytes. A started process probably needs a file to pass its input through, but the runner has no way to hear of that file or remove it. I will give StartFn a std::string& out-parameter, scratchFile, that the starter fills in, and keep it in Running. That way the file's lifetime follows the process's lifetime, and the starter does not have to guess when the process is done.

Every exit path has to delete the file. That means startNext when starting fails, ended after ReapChild, and abort after KillChild, including slots whose child is already gone. An empty name has to be harmless there, because forked children never set one. This probably depends on DeleteFile accepting an empty path, which still needs a look. A test should start through a StartFn that names a file and check that the file is gone after a normal end, after a start failure, and after abort.